Our two custom button controls, the text button (SuperBtn) and the picture button (PicBtn), should behave alike. Both should take the focus from Tab but never from a click, press on Enter as on Space, raise the click event, and track whether the pointer is over them. Each class carries its own copy of this code today, so the two can drift apart or gain different bugs. I want a single home for this shared button behaviour, with no change to how either button looks or acts.

Today SuperBtn and PicBtn each derive directly from QAbstractButton and PropertyHost. Each constructor sets Qt::TabFocus and connects clicked to RaiseOwn with kEventClicked. Each class has its own hot_ flag, set and cleared in enterEvent and leaveEvent with an update(). Both declare a keyPressEvent override. SuperBtn's version clicks on Return or Enter when the key is not an auto-repeat, and hands every other key to QAbstractButton.

A free helper could do the constructor setup, but the enter, leave and key handling are virtual overrides, so they need a class. I will put an intermediate QAbstractButton subclass under both buttons. PropertyHost stays on each concrete button, because the shared behaviour needs no properties. hot_ becomes private in the base, and a protected hot() accessor lets paintEvent read it without writing it. SuperBtn's colour choice then reads hot(). Both constructors call the new base instead of QAbstractButton. The comment about the search box keeping its text moves along with the focus policy. RaiseOwn will now receive `this` typed as the base class. I still need to check that it finds the right control from that pointer, probably through the widget.

A test should pin down several things. A mouse click must not move the focus, and Tab must reach either button. Enter or Return raises the click event exactly once, and an auto-repeated Enter does not. Space still presses the button. Entering and leaving the button turns hot on and off and repaints, which shows as the hot colour on SuperBtn.